The same word-slot rewrite, which replaces a word in whichever of the two argument slots holds it and makes the typed word the new word's own, is written out twice. It is a private `rewrite` in one file and again by hand in `p550`. I want one shared definition so the copies cannot drift apart.

Today the logic exists in two places. `rewrite(w, x)` is a file-local helper. It checks `value[VAR_ARG1]` and `value[VAR_ARG2]` against `w`, and for each slot that matches it sets the value to `x` and calls `fake(slot, x)` so the typed word becomes x's word. `p550` repeats the same two if-blocks inline. The file also has `rewrite_silent`, which only swaps the values and leaves the typed word alone. Its comment currently describes both variants together, so it needs rewording once `rewrite` moves out.

I'll put an inline `rewrite_word` in this shared header, next to `mark_feature`. The header has to include "input.h", probably for `fake`. Then I'll delete the local `rewrite`, point every call site at the new name (lock_word, pronoun, engraving_word, again_with_object, liquid_word, and whatever comes after those), and replace the inline copy in `p550`. `rewrite_silent` stays local because nothing else uses it. I'm choosing a new name over moving `rewrite` as-is, so that a generic "rewrite" isn't exported from a header. Behaviour has to be unchanged. Each slot is checked independently, so when both slots hold `w`, both are changed and both are faked. A test should cover one-slot and two-slot matches and confirm `fake` is called with the right slot index.